The DPI display test borrows a window DC and creates and selects fonts by hand, pairing each acquisition with an explicit release further down. If the `ASSERT_TRUE` on `GetObjectW` fails partway through the font loop, the test returns early. That skips `ReleaseDC` and leaves the DC unreleased. The screen-DPI helper follows the same hand-written pattern. I want every DC, font selection and temporary font in this test to be given back on every exit path, including a failed assertion. This should match how the rest of the code base is moving to self-closing GDI resources, so a failing test cannot leak handles into later tests.

Right now `screenDpi()` calls `GetDC(nullptr)`, reads `LOGPIXELSX`, and then calls `ReleaseDC`. That is correct, but only because nothing can go wrong between the two calls. The real problem is in `MainWindowSizeFontsAndCaptionScale`. It takes `GetDC(w->getHWND())` and then runs nine iterations. Each iteration calls `ASSERT_TRUE(GetObjectW(...))`, selects the paint manager's font, creates a reference font with `CreateFontIndirectW`, selects that, restores the old object and deletes the reference. The `ReleaseDC` only runs after the loop, and even after `pm.getTextWidth`. `ASSERT_TRUE` returns from the test body on failure, so a failing iteration leaves the window DC held. Everything after it in the function never runs.

The resource header now has owners for these things: a `GetDC`/`ReleaseDC` wrapper, a `SelectScope` that restores the previously selected object, and `UniqueFont` for `DeleteObject`. The shadow window and message-box code are switching to them as well. I'll use the same types here rather than write a test-local guard or move the assertion out of the loop. Moving the assertion would only fix this one path, and the next person to add an assertion would bring the leak back.

Ordering is the subtle part. The header says a selected object must be deselected before its owner deletes it, so the `SelectScope` has to be declared after the font owner it selects. For the reference font, I create the `UniqueFont` first and then select it in its own inner block. When the block closes, the DC gets its old font back, and `reference` is deleted later, at the end of the iteration. The paint manager's font gets its own inner block too, so both sets of metrics are read with exactly one font selected at a time, as before. If `CreateFontIndirectW` returns null, `SelectScope` does nothing because of its `dc && object` check. In that case `GetTextMetricsW` would read the DC's currently selected font instead, which is no worse than the old code.

I'll put the whole DC and loop inside a block, so the window DC is released as soon as the font checks end. That means `ReleaseDC` now happens before `pm.getTextWidth`, not after it. I expect that call to take whatever DC it needs on its own, but I still need to look at it to confirm it doesn't depend on a DC being held on the window. `screenDpi()` collapses to a wrapper and a single `GetDeviceCaps` call. If `GetDC` fails there, it passes a null DC just as before, so nothing changes on that path.

For testing, the existing expectations must keep holding with the same values: each `lfHeight` equals `-px(size, dpi_)`, and the height ratio stays within 0.1 of `dpi_/96`. Behaviour should not change at all. If I want to pin down the cleanup itself, I could compare `GetGuiResources(GR_GDIOBJECTS)` before and after the font loop, which would catch a reference font that isn't deleted. I'd only add that if it turns out to be stable on the test machines.